Two of the CLI test files, the convert-command tests and the base-command tests, each carry their own private copy of the same helper. That helper pulls the value of a "name: value" line out of `talsk-cli info` output. The copies are identical today, but nothing keeps them that way. Any further test file that checks `info` output would need a third copy. I want one shared helper in the common test support code next to `runCli`, with both test files using it. Test behaviour should stay exactly as it is, including the placeholder value returned when a field is absent.

Both test files define a file-local `field(info, name)` inside an anonymous namespace within `talsk::test`. It builds the key `name + ": "` and finds its first occurrence in the info text. If the key is missing it returns the literal "<missing>". Otherwise it returns the substring from just past the key up to the next newline. When no newline follows, `end` is `npos`, and the length argument becomes so large that `substr` simply runs to the end of the string. The two copies match character for character. The convert tests use the helper for version, keyed, status, population, organizations, created and message. The base tests additionally read citycodes and compression.

The problem is duplication, not a wrong result. If the info output format ever changes, for example a different separator, both copies have to be fixed in step. Forgetting one would make a test compare against "<missing>", which looks like a product failure rather than a helper mismatch. The shared support unit already declares `runCli` and `CliResult` in `talsk::test`, and both files already use them. That makes it the natural home for a parser of what `runCli` returns.

I considered keeping a local name and moving only the body into a shared inline function. I also considered returning a map of all fields from a single parse. The map would change how every assertion is written and adds nothing the tests need. A plain free function declared in the support header and defined in its source file is the smallest move.

I am renaming it from `field` to `infoField`. `field` is too generic once it sits in a header that every test includes, and the new name says it parses `info` output. I will add a header comment saying it returns the value of a "name: value" line or "<missing>". I will also mark the two local `size_t` values `const`. That is the only change to the body; the lookup logic stays byte-for-byte the same.

One edge case stays as it is: the search is a plain substring find. A name that is a suffix of another key, or that appears inside a value, could match the wrong line. The current field names (status, keyed, version and so on) probably do not collide in the output these tests read, and the helper behaved this way before, so I am not tightening it here. Doing that would be a separate behavioural change. Each test file loses its local definition, and every call site switches to `infoField`. That includes the chained calls on `runCli(...).out` and the `compression` ratio checks. The anonymous namespaces stay, because they still hold the fixture classes. I still need to check whether any other test file has its own copy of this parser and should switch as well.

No new test is needed for a pure refactor. The assertions that already exist are the check: the same expected strings ("Версия 1.2", "7", "4.03.1998", the error messages) must still pass unchanged through the shared helper. If they do, the move preserved behaviour. It is also worth making sure the support header includes `<string>`, so the declaration compiles on its own.